The copy benchmark times the keep-products migration only the way it runs by default. It says nothing about the all-or-nothing run (--atomico) of that migration. The all-or-nothing run now holds the destination's tables and reads its reference data once, so it should cost far fewer statements per item. We want the benchmark to also time that run into its own fresh empty destination, and to report it on the same line format as the default run. That way both migrations can be compared with each other and with the measured insert floor.

Right now the benchmark makes the origin database, makes one empty DESTINO.FDB, and opens both with a plain ContextoExecucao. It then runs AtualizaBancoCadProdutoInclui once. It counts 6 statements per item plus a fixed overhead for the twenty and forty lookup rows and five extras. It prints items per second and the ratio to the floor's time. After that it runs MigraProduto on the same pair. The all-or-nothing mode is not measured anywhere here. It now opens the pair with the destination tables that tabelasIncluiProdutos() names held, so it is the one whose cost we most want to see.

I need to run the same migration twice, each into a fresh destination, one normal and one atomic. I'll do it with a small lambda. It takes a label, a file name, the atomic flag and the statements per item. It makes the destination with bancoNovo, sets OpcoesExecucao::atomico, and builds a ContextoExecucao with those options. Inside executaNoContexto it opens the pair with AbreBancos(ctx, origem, destino, tabelasIncluiProdutos()) and runs AtualizaBancoCadProdutoInclui. Going through executaNoContexto matters. The transaction wrapping of the atomic mode probably lives there, not in the migration function, so calling the function directly as today would not measure the atomic path at all. Passing the held tables in both runs matches what IniciaImportacao now does for ModoCopia::IncluirProdutos. If AbreBancos refuses, I throw with the screen's last message, as the current code does.

The statement count differs per mode. The default run keeps 6 per item. The atomic run reads units, groups, barcodes and the origin's products once and issues only the product and item inserts, so 2 per item. The fixed overhead term stays the same in both. It is an approximation, but the ratio to the floor stays comparable. The lambda prints with a padded label so the two lines align with the existing output.

The lambda returns the destination path. The default run's DESTINO.FDB then keeps feeding the MigraProduto measurement, so that part still times migration over a populated destination. The atomic run writes to DESTINO2.FDB. MigraProduto still uses a plain context and AbreBancos without held tables. The shared `t` is hoisted above the lambda so the later measurements reuse it. `r` becomes a const local for MigraProduto. The header comment also needs to mention the all-or-nothing run.

Edge cases: a run whose outcome is not Concluido must abort the benchmark with its message and not print a bogus rate. Both destinations must start empty, which bancoNovo gives. A check worth keeping is that both runs complete on the same origin. A test of the real command path should pin down that the atomic keep-products run leaves the destination untouched when it fails partway.